Our tests capture stderr by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr directly, in many files, and several of them also keep their own copy of a small path-quoting helper. That leans on gtest internals that can change without notice, and it repeats the same code everywhere. Stderr capture should go through one shared test-support entry point, so a change in gtest only has to be handled in one place.

Right now this crash-safety test wraps DdeWaitForAnswers in testing::internal::CaptureStderr and then compares testing::internal::GetCapturedStderr against the exact give-up message, "docjoin: the engine has not answered for 1 seconds; giving up on it\n". Other test files do the same thing with the internal calls. Some of them pull the calls in with using-declarations and also define their own Q quoting function. Because everything calls gtest's internal namespace directly, any change to those internals would mean touching every file.

I'm putting the calls behind a support header that offers CaptureStderr and CapturedStderr, and the quoting helper gets its own shared header. This is a better fit than keeping the using-declarations in each file, because those still tie every caller to gtest internals. The behaviour must not change: each capture still begins and is read at the same point as before, and this test still compares the exact text. The other tests that capture stderr move over in the same way. The existing expectations, including this exact-match check, are enough to confirm that the wrapper returns the same text as before.